The reader sweeps still report a failed job with only the generic message for its result code, and a link log that cannot be opened with a bare "could not be opened". The program itself tells the user more: which local file failed and why, and why a log was refused. The sweeps should print the same text the user would see, so a failing sweep is diagnosable from its own output. The package sweep also reports a difference whenever anything outside the reader's flash has changed between runs, such as the library's last good copy, which any start may renew. Only a real difference in the package's outcome should count.

Today `Finished` waits on the `RecordingWindow`. When the job ends with anything other than `EB_ERR_SUCCESS`, it prints `CLumoConnect::GetEbErrMsg(end.endResult)`. That is only the message for the code. The user-facing paths, the progress dialog and the command-line send, copy and sync, are moving to `lumo::DescribeTransferError(result, localFailure)`, which takes the job's local failure as well. The sweep should describe a failure the way the program does. Otherwise a sweep that fails because a local file could not be written says less than the user is told.

To get the local failure I need the job object. `StartFetch` and `StartSend` return it, and the other callers already keep it and call `LocalFailure()` on it. So the fetch and package runs will keep the returned job and pass it into `Finished`, which gains a `const CLXTransferJob&` parameter. Its output becomes the caption and the text from `TransferErrorText`, matching what the console send command prints. I keep the job alive through the wait by holding the shared pointer in the lambda. Only after the window reports the end do I read `LocalFailure()`.

The link log check has the same gap. When `EnableLogging` fails, the reader window now builds its refusal with `LinkLogRefusal(path, worker.LinkLogOpenError())`. The sweep should print that same message instead of a fixed line. That means holding the path as a `std::string`, so the same value goes to both `EnableLogging` and the refusal. It also needs the header where `LinkLogRefusal` lives, probably `library/StartupSettings.h`, since the reader window includes it for this too. The link log test pins down what `LinkLogOpenError` returns. It gives the errno for a missing folder or a path through a plain file, and 0 for a pipe, which has no system reason. It also resets between attempts. I rely on that rather than re-testing it here.

The package sweep's `sameAsAfter` compares every file in the state and the library. As the new comment will say, a package counts as sent once every part reached the reader. The library's last good copy can be renewed by any start, so it may differ between the run that finished and a rerun even when the package outcome is the same. Weighing that belongs to the sweep as a whole, not to this operation. I will narrow the file comparison to entries whose path starts with "flash/". A small helper will collect those into a `std::map`, which needs `<map>`, and the library comparison stays. I considered adding the last-good-copy file to `unwatchedFiles`. But that set already holds "flash" for a different purpose, and removing one path would leave other start-time renewals to trip the check later. Comparing the flash side directly states what the package is responsible for.

One edge to watch: the prefix test is a plain `starts_with` on the stored key. That assumes the state's file keys are relative paths with forward slashes, like "flash/...". It is probably worth confirming how `SweepState.files` names entries before relying on it. If they were absolute or used another separator, the map would be empty on both sides and the file comparison would pass vacuously.

For testing, the sweep runs themselves are the check. The fetch and send operations should still pass where they passed before. An injected local failure should now print a caption and a text naming the file. The package operation should no longer report a difference caused only by changes outside flash. It must still report one when the flash contents or the library differ.